When the student picks a lesson while an edited circuit is open and then cancels the save prompt, the lesson selector snaps back to the old lesson's title. The edited circuit is still what's loaded, though. The selector should say so, showing "Circuito personalizzato" instead of a lesson title.

The test for cancelling the discard prompt currently checks that the combo box returns to kSignLesson. The lesson index is indeed unchanged, and the working circuit keeps the edited content. But the combo box then names a lesson that is not what the student sees, which is misleading. The panel's combo is being given one extra item, after the lessons, that names the loaded circuit. So after a cancel, the combo should sit on that item: index 21, just past the catalog's lessons, with the Italian text "Circuito personalizzato".

The extra item must never emit lessonChosen, because picking it would ask for a lesson that does not exist. The connection therefore forwards only indices below the lesson count. The test should also keep pinning what stays the same: lessonIndex is still kSignLesson, the serialized working circuit is unchanged, and no log events are added.